Every test fixture that needs a running controller simulator builds the host options, constructs a TSimHost and starts it by hand. This is the same boilerplate copied across many suites, and the copies can drift apart. Start-up should go through one shared path, with each suite stating only what it does differently.

In this fixture, SetUp fills a sim::TSimHostOptions with Controllers = 1 and BaseNAD = kNAD. It then calls the virtual Configure hook, constructs the TSimHost and asserts on Start. The CLI, ping, log, communicator, tarvo, session and UI suites repeat the same sequence with small differences. I am routing all of them through testsupport::StartSimulators, declared in support/sim_support.h. It takes the controller count, an error string and an optional adjust callback, and it returns the started host or null.

I still need to check what that helper sets as the default BaseNAD. Most callers no longer set BaseNAD themselves, so it probably defaults to 10. Here I pass a lambda that sets kNAD and then calls Configure(o), so subclass overrides still apply after the base value. The failure check becomes ASSERT_NE against nullptr, with the error streamed out. This has an edge case. When start fails, fHost stays null, so any TearDown that dereferences it needs a guard. The log suite needs that guard too. A quick test should confirm that an overriding Configure still takes effect.